Note entries, cells and expressions are created and destroyed by the thousand during loads and walks, and each time they go through the general heap. That costs time. These short-lived objects should reuse freed memory of their own size. Derived, larger objects must never receive a smaller block.

Right now FCNoteEntryCell is allocated with plain new. So are FCCell, FCExpression and FCExpressions. Every walk over a region builds and tears down many of them, so allocator churn probably dominates small loads. The project has a recycling facility in core/fcrecycle.h. I'll opt each hot class in through its per-class allocation macro rather than pooling at the collection level. A class-level operator new/delete covers every construction site, including CreateElement, without touching callers.

The edge case that worries me is inheritance. A class-scoped operator new is inherited, so a larger subclass could be handed a block sized for the base. The recycled blocks have to be keyed by the requested size, not only by the class. I want a test that pins this down. It should allocate hundreds of FCNoteEntry objects per round and then a LongerNote derived from FCNote. It fills LongerNote's tail and checks that neighbouring objects stay intact across rounds. A separate collection test should confirm that elements keep their places when capacity grows past the first ten.